A card that gives no ATR is offered to connection attempts according to each watch's own last look, and looks at readers go through a separate copy of the PC/SC client per reader. A mute card should be offered at most once per poll of the service across the whole process. What a connection attempt answers should update the process's view of whether that card is still mute.

Today ReaderWatch::Look asks ReaderLookout::Of(reader_) for an answer. It keeps its own mute_ flag (rc was SCARD_S_SUCCESS and the answer was mute) and look_, the number of that answer. ReaderOffersCard then returns ShowsCard() and, when the card is mute, whatever OfferMuteCard(look_) decides. So the mute knowledge is split between each watch and a per-reader lookout that has its own client copy. Nothing learns whether a connection to the mute card actually powered it up. I am moving that knowledge into a process-wide ReaderLooks keyed by reader. Look just takes ReaderLooks::Look(reader_). ReaderOffersCard asks MayConnect, and mute_ and look_ go away.

Connection outcomes have to flow back, so I am adding a static ConnectionAnswered(reader, rc) that forwards to ReaderLooks. Arm reports success, because a card that was connected to has answered. The connect call sites elsewhere probably need to report their rc too, and I still need to check them. Tests should show that a mute reader is connected to at most once per poll across callers. They should also bound the libraries loaded and anonymous files made.